The codestream decoder reports every fatal error and warning through helpers that belong to the JPEG 2000 decoder alone, so that code does not share its reporting with the rest of the project. Failures and warnings should go through the project's common context-level reporting instead, so every decoder reports problems the same way and callers see them through one channel. Nothing visible should change: the same message should come in the same order under the same conditions. That includes the choice between "damaged" and "truncated" for packet data, and a warning given only once staying once.

In the packet-reading code, each hard stop returns through jpc_fail, and each warning goes through jpc_warn. The hard stops are out of memory while adding a segment or growing the included list, packed headers present in both PPM and PPT form, a PPM run shorter than its Nppm count or overrun by a packet header, a tile-part cut off by the stream's end, a tile that is not built, and header visits going over the budget tied to packet_bytes and br->fetched. The warnings are the deep-code-block notice and the two notices issued when a tile-part's packets are damaged. The SIZ profile checks, the progression setup, COD/COC parsing and marker handling call the same pair. I want all of them on the shared context-level reporting, so the decoder stops carrying its own copy of this.

I'll rename every call site to ctx_fail and ctx_warn directly. The other route would be to keep jpc_fail and jpc_warn as thin forwarders. That leaves two names for one thing, and later code would keep picking the old one. A mechanical swap across every file that uses them is easy to review, and the build will catch any caller I miss once the old names are gone. I'll still grep for leftover jpc_fail and jpc_warn calls.

The rename only holds if the new helpers have the same contract, and I still need to confirm that. Code here writes `return ctx_fail(...)` straight out of functions that return int, and it uses the result inside ternaries. One is ran_out, which picks damaged() when the tile-part is whole (Psot nonzero and sot_pos + Psot below the reader length) and a plain failure otherwise. Another is the br.overrun check, which picks between a packed-run-out failure and ran_out. So ctx_fail has to return the same failure value jpc_fail does, almost certainly 0. jpc_parse_cod calls it as a statement and then returns nullptr, so ignoring the result must be fine. ctx_fail also has to accept a jpcdec*, or take it through whatever common context type jpcdec shares. I need to check how that conversion happens so it neither copies nor loses state. The string literals passed directly, such as the out-of-memory texts in read_part and the COD parser, must still be kept as they are.

damaged() stays the decoder's own helper. It records the message in packet_damage instead of reporting it, and decode_packets later turns that into two warnings and clears it. That path now calls ctx_warn with d->packet_damage, then with kMsgDamagedPart, then sets packet_damage to nullptr and marks the tile's packets damaged. The order must stay the same, because callers probably rely on the specific damage reason coming before the general notice. The deep-blocks warning is still gated by warned_deep_blocks, so it appears at most once per decoder, whichever helper emits it.

Besides this file, the SIZ validation (fail_siz, check_image_profile, check_component_profile), the progression builder (append_poc_list, progression_restart, progression_setup), the COD/COC parser with read_part, and the marker handler with store_slot and the duplicate COD/QCD warnings all need the same treatment. There may be more callers elsewhere, and the build will show them.

A test should show that behaviour does not change. A truncated final tile-part should still end in a hard failure with the packet-data message. The same overrun inside a tile-part whose Psot fits should give the damage reason and the damaged-part warning in that order, and decoding should go on to the next tile-part. A codestream with several deep code blocks should produce exactly one deep-blocks warning. An out-of-memory injection at coded_add_piece and mem_grow_array should surface the no-memory failure. Duplicate COD/QCD markers and the profile checks should produce their warnings through the shared channel.